When the traffic writer runs against a Galera cluster and fails over to another node, the row it reads back can miss an update the failed node had already applied, so traffic bytes get counted twice. Reads on that connection should wait until the node has caught up with the cluster. Servers without Galera must keep working.

Today assign_curdate_on_connect registers session statements that run on every connection: @curdate, then a statement limit. The limit is max_statement_time on MariaDB and lock_wait_timeout plus innodb_lock_wait_timeout elsewhere. Nothing makes a read wait for replication. On Galera a node applies commits from its peers a little late, so after a failover the SELECT of total_traffic and period_traffic can return a stale row, and the update built on it sends bytes out a second time. Setting wsrep_sync_wait=1 in the session makes reads wait for the node to catch up. I can't add it unconditionally, because a server that doesn't have the variable rejects the SET. The handle check used for MariaDB won't work either, since plain MariaDB also lacks it. So I'll ask the server with SHOW VARIABLES LIKE 'wsrep_sync_wait' and add the statement only if that returns a row.

The probe goes in a small helper in the anonymous namespace, next to the existing helper there. The SET has to come after the statement limit so the order is stable. The connection test then needs to expect six trailing commands instead of five: @curdate, max_statement_time=5, wsrep_sync_wait=1, the SELECT, the update, then Quit. That expectation assumes the test server knows the variable. A server without it would probably fail that assertion, so that needs a look.